The tests that hold pruned searches against exhaustive ones cannot tell which way a column range filter was executed. Some segments list the range's matches, some check candidates against the column's rank order, and some check them against the raw values. A path that never runs goes unverified without anyone noticing. The range filter should report which of these three it took, so the tests can confirm each one was exercised.

ColumnRangeSupplier has two exits. One is scorer(), which hands out a ColumnRangeScorer that lists matches. The other is the check path. There it decides whether building ranks pays off, asks the segment for column_ranks, and, if a non-null order comes back, calls matcher_->check_by_order before returning the matcher as the check. The call ignores check_by_order's result, and nothing records which path ran. I plan to use the per-process choice counters, counting RangeListed in scorer() and RangeCheckedOrder or RangeCheckedValues on the check path. The counters are relaxed atomic adds made once per segment and clause, or once per walk over a term's postings, never per document, so the cost stays negligible.

The subtle part is the order case. Getting ranks back is not enough to call it "by order", because check_by_order can decline. So I keep its bool result and count RangeCheckedOrder only when it returns true. Every other outcome counts as values: a ranks error, a null pointer, or a decline. That also covers `make` being false with no cached ranks. A test should build ranges that take each of the three paths and assert that every count is nonzero.